When a NaN logit sits among finite ones, the token language filter reports a probability of zero, as though the whole distribution were unusable. A NaN should rank below every number and take no share, so the finite logits still share the probability as usual.

The test for non-finite logits expects zero for the case {3, NaN, 1}. The NaN probably poisons the maximum or the sum of exponentials, so the result falls to the same zero fallback the code gives when nothing usable is left. One bad logit then throws away two good ones. Instead I want NaN to behave like minus infinity: it ranks below every number and adds nothing to the normaliser. That matches the "minus infinity beside numbers" case, where {0, −inf, 0} yields 0.5. I prefer this to treating any non-finite value as fatal, which the plus-infinity case still does by expecting zero.

I still need to check the edge cases. All NaN should fall through to zero, the same as all minus infinity. Plus infinity keeps its current result. The comparison code must rank NaN explicitly, because ordinary less-than with NaN is always false. The test pins the expected value at 1/(1+e^−2), the softmax share of 3 against 1. It needs std::exp, so I should confirm that cmath is reachable in the test file.